In the ChooseAppCds test, a wrong note fails with a bare position number instead of the note text. The "no note expected" case also needs its own branch. The check should read as one plain rule and print readable strings on failure.

Today the loop checks that `choice.note` starts with `c.note` by asserting `rfind(c.note, 0)` equals 0. On a mismatch gtest prints the returned position, always `npos` as a huge number, next to 0. The actual note only shows through the streamed message, and the expected prefix is not printed at all. The empty case sits in a separate `if` that checks the note is `""`, because an empty prefix always matches at 0.

I'll compare `choice.note.substr(0, std::strlen(c.note))` directly with `c.note`, so a failure prints both strings. Taking `substr` from position 0 is fine even when the note is shorter than the expected prefix: it returns the whole note and the comparison fails readably. The `if` becomes one unconditional assertion that `choice.note.empty()` matches whether `c.note` is empty, with the note streamed for context. That still requires no note when none is expected and, more plainly, some note when one is. `strlen` needs `<cstring>` included. The `on` check and the case table stay as they are.